The read-only check for untrusted report SQL hides quoted text using one reading of quotes that fits neither engine exactly. It can treat a second statement as quoted text that SQLite or PostgreSQL would actually run. The check should refuse any text that either engine would read as more than one read-only query.

The scanner behind checkReadOnlyQuery skips literals, quoted identifiers and comments with a single set of quote rules. It takes $tag$...$tag$ as a dollar-quoted text and `...` and [...] as names. SQLite does not have dollar quotes and reads $a$ as a parameter name. PostgreSQL does not quote names with brackets, so the ']' in ARRAY[']'] is just a string. With mixed rules, "SELECT $a$ AS X; DELETE FROM PRATO; $a$" can hide the DELETE, and so can "SELECT ARRAY[']']; DELETE FROM PRATO". I want the Scanner to take a dialect. It should accept dollar quotes only for PostgreSQL and backticks and brackets only for SQLite. Then it runs once per dialect and the text passes only if both runs pass.

One merged scanner cannot be made right, because the two engines differ. Two passes keep the property that the scan shows more words than the engine runs, never fewer. The header comment needs to say this. The new tests should pin both cases to "'DELETE') depois do ';'", while the existing cases keep their messages.